Error messages from the program currently appear in plain message boxes with no icon, because the caller words an error through its "ｴﾗｰ" title alone and gives no icon. They look like ordinary notes. An error box should carry the error icon, and every other box should keep the icon its caller asked for.

Today QtUi::MessageBox takes the box's icon straight from request.icon through IconOf, so MsgIcon::None gives QMessageBox::NoIcon. The program's errors arrive that way: they are marked only by a title containing the error title string, and the icon is left to the box. Setting an icon at every error call site would touch many callers. Instead I can add an IconOf overload that takes the whole request. It returns Critical when the icon is None and the title contains ResString(text_id::ErrorTitle), and otherwise falls back to the existing mapping. An icon the caller gives explicitly always wins.

The test in the Qt UI suite should cover three titles. A title with text around "ｴﾗｰ" (a prefix and a trailing number) should get Critical, a bare "ｴﾗｰ" should get Critical, and an empty title should stay NoIcon. Each box closes on its Ok button, and a failure reports the window title.